A double click in the tree's rows, right on a column splitter, does not reach the header. Today the header only handles double clicks that arrive over the header itself. Double-clicking a splitter from the rows should behave as it does on the header, and other double clicks should reach the rows as before. The cursor the application sets on the tree should also be honoured when no splitter cursor applies.

Right now headerDoubleClick takes only the event and returns nothing. It is only ever used for double clicks delivered over the header. The rows already send presses and releases to the header: headerRelease has a FromClient flag, and headerCursorAt reports splitter cursors at client points. So a splitter reachable from the rows already exists for the mouse, but a double click there never gets to the header. I'm giving headerDoubleClick a Client flag and a bool result. With the flag set, the header should claim the event only when the point lies on a splitter. The rows' double-click handler, which I still need to find, can then fall through to its normal row handling when the header declines. Header-side callers keep the default and probably ignore the result.

The cursor has a similar gap. When headerCursorAt returns false, the rows need to fall back to whatever the application set with setCursor. So I'm adding ownCursor to map that cursor to a TCursor. Anything unset, or a custom pixmap, maps to the default. Tests should cover three cases: a double click on a splitter in the rows triggers the header's splitter action and not the row action; a double click off the splitters still acts on the row; and ownCursor returns the default both for an unset cursor and for a bitmap cursor.